The ornamental preview and output always scale the motif picture onto a new white canvas, even when the target size equals the picture's own size. For full-size output this wastes time on a large picture. At full size the picture should be used directly, with no stretch step.

In PreviewClick the code picks a working size: the picture's full size, or the picture divided by PreviewDivisor for a preview. It then always makes a white RGB32 QImage of that size and calls drawImage to stretch the picture into it, with the same painter that later draws the text. When working equals picture.size(), that stretch is a costly copy of every pixel that changes nothing. I can instead take picture.convertToFormat(QImage::Format_RGB32) in that case. When the picture is already RGB32 that should be little more than a shared copy. The scaled path stays as it is, but its drawImage moves into its own short-lived painter. Either way, picture is released before text drawing starts, so memory use stays the same.

One edge case: if the picture has an alpha channel, the white fill used to show through, but a plain convert does not composite onto white. Motif BMPs are probably opaque, but I should check. The benchmark's Draw helper should use the same conversion so that its full-size timing matches this path. A test should compare full-size output pixels before and after, and confirm that a scaled preview still matches.